Every graphics builtin (drawing, textures, fonts, paths, grids, window mouse queries) first checks whether the call context actually has a game and quietly does nothing or returns a default when it doesn't. In practice a builtin is always called with a game, so these checks are dead branches. They clutter every function and hide the real precondition. The call context should always carry a game, and builtins should use it directly. Behaviour that depends on something genuinely optional, such as whether a renderer exists, must stay guarded as it is now.

Today `ctx.game` is a pointer, and this file protects every use of it. `G(ctx)` returns null when there is no game. Each texture builtin computes its renderer with a ternary on `ctx.game` before calling `Graphics_Renderer`. The setters wrap that ternary in an `if` that spans two lines. Other graphics builtins follow the same pattern: path and grid drawing, the font functions and the window mouse getters all start with a `ctx.game` test, then dereference with `*ctx.game` or `ctx.game->`.

The real problem is the type. A builtin is probably never invoked without a game, yet the pointer type makes every caller prove it again. I could keep the pointer and add an assertion, or leave the checks in place. Both keep the noise and leave the invariant unenforced. The better fix is to make the context hold the game as a reference, so the compiler guarantees it. Then `Graphics_Of(ctx.game)` and `Graphics_Renderer(ctx.game)` take it directly, and `->`/`*` become plain member access.

One edge I must keep: `Graphics_Renderer` can still return null, so `F_texture_exists` still reports 0 and the width/height queries still fall back to 1 without a renderer, and the three setters still do nothing in that case. `G` keeps returning a pointer. That lets the existing `if (Graphics* g = G(ctx))` call sites compile unchanged, even though the result can no longer be null. Simplifying those callers can wait. In the font code, `F_font_get_name` loses its "<undefined>" fallback, which only applied to the missing-game path. `Font_Name` now decides what a bad index yields.

Every place that builds a `CallContext` has to supply a real game, including test harnesses that may have built contexts without one. That still needs a look across the project. Tests should pin down that the texture queries return their defaults when no renderer exists. They should also check that drawing, font and mouse builtins work through a game-bound context exactly as before, including the existing error messages for a missing path or sprite.